The number-parsing fuzz target no longer builds. The library's free functions are being moved to lower-camel-case names across the project: number parsing, check-value conversion, largest-number validation and whole-number display text. The fuzz target still calls them by their old capitalised spellings. I want the harness to compile against the renamed functions and keep checking exactly the same properties. The fuzzer is our main guard on how typed numbers are read, so it must keep running, and it must not rely on a second set of old names being kept alive.

The fuzz entry point takes a locale from the first byte and decodes the rest as UTF-8 text. It then calls NumberValue, CheckValueFromText, IsValidLargestNumber and WholeNumberText, and checks a set of properties. IsNumber must agree with whether a value came back, and appending or prepending 'x' must break the number. A check value must lie in 0 to 2 and within 0.5 of the parsed value. A valid largest number must have a LeadingNumber between 1 and 99999. Padding with blanks must not change the value, and a leading minus on a digit-first text must negate it. A whole number up to 9007199254740992 must read back as itself after being turned into display text. The library side now spells these functions numberValue, checkValueFromText, isValidLargestNumber and wholeNumberText, matching helpers such as readNumber, loadOptions and saveOptions. So the old names simply no longer resolve.

I could add forwarding wrappers under the old names so the harness builds unchanged. That would keep two spellings of the same API and undo the point of the rename. Instead I'll point each call at its new name and leave every assertion and bound exactly as it is. IsNumber, LeadingNumber and SameValue stay capitalised. I still need to confirm they are helpers local to this fuzz source rather than library functions that were also renamed. If any of them live in the library, they need the same treatment.

Nothing about behaviour should move. The properties, the 0.5 tolerance, the 1 to 99999 range and the 2^53 limit all stay the same. The test is that the fuzz target builds and runs cleanly over its existing corpus. Because the checks are untouched, any new failure would mean a call was mapped to the wrong function.